Once a read, write, blank check or verify of an MCS-51 chip starts, the user cannot stop it. They have to wait for the whole flash to be processed, even after noticing a wrong file or chip. The user should be able to stop the running operation. It should end promptly at the next byte, release the target cleanly, and report where it stopped, without showing an error box.

In the four MCS-51 loops (M51ReadFlash, M51WriteFlash, M51BlankCheck, M51VerifyFlash), each pass of the byte loop only calls c.sink.progress(percentOf(i, n)). Nothing in the loop checks whether the user wants to quit. OpContext is getting a stop flag (a const atomic bool pointer, possibly null). It is also getting a shared stepAt helper that throws Stopped with an address when a stop is requested and otherwise moves the gauge. So the simplest change is to replace each progress call with stepAt. The per-byte progress call already sits at the top of every iteration, before any byte is read or written, which makes it the natural checkpoint. I prefer a single helper over checking the flag by hand in each loop: the other chip families can share it, and the address handling then stays the same everywhere.

The loops count i from 1, so the first byte not yet handled is i - 1 in zero-based terms, and that is what I pass. For the read, the address counts chip bytes; for write and verify it counts data file bytes, as the header comment on Stopped says. Since Stopped is not a TriloError, I still need to confirm that whatever catches it releases the target through the same path as a failure. That matters because these loops call link.ReleaseTarget only on their own exits. A null stop pointer must behave exactly as before. A test should set the flag partway through and check both the reported address and that the target ends up released.